The main window class still carries the meaningless name TForm1, and the same goes for the UDP endpoint header. Readers of the shell, its tests and its benchmarks cannot tell from the name what the class is. Give it a descriptive name and update every place that uses it.

The shell's top-level window class is called TForm1, and its header is shell/TForm1.h. Chat tests, UI fixtures, the flood helpers, the computer-opponent code and the benchmarks all construct it or hold references to it under that name. The name says nothing about what the class does. The endpoint header net/endpoint/TUdpEndpoint.h has the same kind of name. I am renaming the class to MainWindow in shell/MainWindow.h and the endpoint header to UdpEndpoint.h. This is a pure rename. I am not adding a typedef or alias for the old name, because that would keep TForm1 around.

In this test file, the OneComputerChat and Sound tests only need their local object declared as MainWindow. The rest of the rename has to land in the same change so the build keeps working: includes, the forward declaration in ComputerOpponent, fixture members, the helper signatures such as showOnFreePort, drain and isStartingPosition, and the benchmark references. The harness member program.form1 keeps its current name, so I need to check that nothing else depends on the old class name. The existing tests already cover behaviour. A successful build plus passing chat and sound tests is the check.